The test that restarts the simulated firmware into its boot loader and checks that it comes back has a data race. The simulator's clock thread appends plug and unplug notices to a vector, while the test thread reads and compares the same vector with no synchronisation. Under a thread sanitizer the test can be flagged, and in principle it can read a vector while it is being modified. The test should observe the same sequence of notices (1, then 1 0, then 1 0 1) with every access properly synchronised.

Today the test hands VxSim_SetNotify a captureless lambda that casts the context to TNotices and calls push_back on its plugged vector. The assertions compare notices.plugged directly against expected vectors: {1} after Entry, {1, 0} after the 50 ms sleep, and {1, 0, 1} after the 800 ms sleep. The first notice probably arrives synchronously during Entry. The later ones come from the simulator's clock thread as the device leaves and rejoins the bus. So the write and the read happen on different threads with nothing ordering them. The sleeps make a collision unlikely, but they do not establish a happens-before relation.

I'll put a std::mutex in TNotices. The callback will take a lock_guard on it before push_back. For the reads I'll add a small Seen() helper that locks and returns a copy of the vector, so each assertion compares a snapshot taken under the lock and not a live container. Returning a copy matters: returning a reference would release the lock before the comparison runs. I considered std::atomic, but it does not fit a growing vector. A condition variable to wait for each notice would also tighten the timing, but it changes the test's shape, and the fixed sleeps already express the restart_delay of 800. Keeping the sleeps keeps the change focused on the race.

The file needs the <mutex> include. TNotices becomes non-copyable because of the mutex, which is fine since it is only used by address as the callback context. I'll add a comment saying the clock thread fills the struct. The expected sequences stay the same; what the test pins down is unchanged, only now it is race-free under TSan.